Recorded text macros lose characters that the script bytes hold only as placeholders, such as accented letters or emoji. Typed text should keep its real Unicode characters when it is recorded, stored, listed, edited and played back, and plain typed text should still record as it does now.

Today the macro codec in this file knows one text statement, kMacroText. AnalyzeMacro reads its bytes into record.text, GetMacroEditSize counts three header bytes plus the text length, and CreateMacro writes the bytes after the length word. A Unicode text statement, kMacroUnicodeText, is now recorded, played and shown elsewhere. This codec has no case for it, so a macro holding one cannot round-trip through the three functions. Its payload is plain UTF-8 bytes with the same length framing as kMacroText, so the simplest correct step is to let the new opcode fall through to the existing text case in all three places. That way it also gets the same kMacroMaxText guard in AnalyzeMacro. I want no separate encoding here. Conversion to script bytes plus side entries happens at play time and display time.

A test should build a macro with UnicodeText through MacroBuilder, parse it and rebuild it, and the bytes must come back identical. The recorder test's expected code depends on this framing too.